Positions, sizes and seek targets are carried as 32-bit values everywhere a media reader is asked about them. A PCM WAV counts its data in bytes, so a file of several gigabytes overflows. Its length comes out wrong, and seeking, decoding a stretch, playing and converting past that point all fail. Large files should report their true length and be addressable throughout.

Today the reader interface keeps its facts' size in a field but hands it out through size() with a static_cast to int32_t. It also takes and returns positions, seek targets and pump counts as int32_t, and seconds_to_units and units_to_seconds use the same width. Since a PCM WAV's unit is a data byte, anything past about two gigabytes wraps, and every caller inherits the wrong number. I could clamp or rescale the units for WAV alone, but positions are meant to compare only within one file and the units are each format's own, so the honest fix is to widen the type for all of them. The reader interface moves to int64_t and the helpers follow. The header comment should say that sizes and positions are 64-bit.

Every implementer and caller then has to follow. FileReader::pump takes int64_t, though the per-request count passed to pump_request can stay 32-bit. The play, make and decode commands, ConversionJob, run_pass, the waveform feed and the marking code also need updating. Decode's unbounded finish becomes the int64_t maximum, and the make command's empty-range message has to print with %lld instead of truncating through int. A test should open a WAV whose data exceeds the int32_t range, or fake those facts. It should check that size() matches and that seeking near the end round-trips through the seconds conversions.